The bridge dispatcher's table of bad messages covers only a few obvious mistakes. A page script can send stranger things: object-ish method names like "__proto__" or "constructor", names with embedded NUL, a method given as an array, a string id, array-like objects as args, or null where an integer belongs. Each should get the specific error reply. Pin that down so later edits can't loosen it.

AnswersEveryBadMessageWithAnError sends raw JSON through Exchange and compares the exact reply text. Today it checks a failing method, a missing numeric id and a non-object message. I want it to also cover inputs shaped like what a page script might build. Methods are looked up by name only, so "__proto__" and "constructor" should get the plain unknown-method error. "Echo\u0000x" must not match Echo at a C-string boundary, and its error should show the NUL as \x00. A method given as an array should get the missing-method-name error. A string id "16" is not numeric, so the reply carries id null. Args of {"0":"a","1":1,"length":2} looks like an array but is not one, and should be refused as such. A nested __proto__ object in a string slot fails the string check for argument 1. A null in the integer slot fails the integer check for argument 2.

I expect the dispatcher already behaves this way, but the NUL case and the message wording still need a check against how it escapes names and numbers arguments. If any case fails, the fix goes in the dispatcher, not in a looser expected reply. The exact reply strings are the point: they fix both the id echoed back and the wording.